The program's warnings all go through the plain default log with ad-hoc prefixes like "Exporter:" or "Pelicarta:". No one can tell which part of the program spoke, or turn one area's messages on or off. Warnings should be tagged by subsystem so they can be filtered per area.

In this file the exporter reports encoding failures with bare qWarning calls. One covers the Qt image writer path in encodeWithQt and one covers the HEIC path through platform::HeifCodec::encode. Each message starts with a hand-written "Exporter:" prefix. Since plain qWarning goes to the default category, these warnings cannot be filtered with QT_LOGGING_RULES apart from everything else. The same pattern probably repeats across the project, with prefixes like "Pelicarta:". I want each area to log under its own category, and the exporter belongs to core, so I include "core/Log.h" and switch both calls to qCWarning with lcCore.

Once the category names the source, the "Exporter:" prefix becomes redundant and I drop it. The format arguments stay exactly as they are. Other modules get matching categories such as lcPlatform, lcBrand, lcCapture and lcHistory, and their own prefixes are stripped the same way. A check should confirm that a failed encode still emits a warning under the core category and that the message no longer carries the old prefix.